The network ajax test is harder to read than it needs to be. Its data table uses a magic "refused" path that the test body quietly swaps for a freshly freed local port. It also carries a "no method" row that adds little beside the existing unknown-method row. Two comments are wordier than the rest of the suite.

I want the ajax test driven purely by its data rows, so each row says exactly which URL it hits. I also want the redundant row gone and the comments tightened, without losing the connection-refused check.

Today `ajax()` builds the URL as `m_server.url() + path`, except when the path is the literal "refused". In that case it opens a `QTcpServer`, listens on localhost, takes its port, and lets the server go out of scope at the end of the if-block. The request then goes to a port that was free a moment ago. That is a hidden branch in a data-driven test, and the row gives no hint of what it really requests. It also relies on nothing grabbing that port between the close and the request. The "no method rejected" row checks the same rejection path as the "unknown method" row, only with an empty name, so I'll drop it as probably redundant.

I'll let the row carry a full URL and have the test body use the path as given when it starts with "http:", and prefix the server URL otherwise. The other rows all begin with "/", so they keep their behaviour. For the refused case I'll point at port 1 on 127.0.0.1 and add a comment saying nothing listens there. Port 1 is privileged and almost never bound, so this is simpler and arguably steadier than a borrowed ephemeral port.

The edge case is a machine where port 1 silently drops packets instead of refusing. The existing 20000 ms `QTRY_COMPARE_WITH_TIMEOUT` would then fail the test rather than hang, which is acceptable. The row must still pin down an `ajaxError` with status 0 and an empty message, with exactly one `invokeJSCall`. The comments on `stalledDownloadTimesOut` and `fullDiskIsAnError` only get shorter and keep their meaning. Other test files are getting similar trimming, but none of it changes this file's behaviour.